The C++ sources and tests don't follow one consistent layout. Some function bodies open their brace on its own line and some lines run past the width used elsewhere. Reformat everything to a single style so diffs stay focused on real changes. Behaviour must not change.

This test file for the OpenAI key store opens the body of keyIsStoredTrimmedAndBlankRemovesIt with a brace on a separate line. It also has one QCOMPARE, the check that the settings file grants no group or other read permission, on a single long line. The settings implementation and the other test files have the same mix: detached braces, inconsistent constructor initializer wrapping, and include order that isn't alphabetical. I'm normalizing the whole tree in one pass instead of hand-editing single files. That way every file ends up in the same shape, with attached opening braces and long argument lists wrapped and aligned under the opening parenthesis. The rule is presumably enforced by the project's formatter configuration, which I still need to check.

This is whitespace and ordering only. The assertions, including the owner-only permission check and the signal-spy expectations on Settings::changed, must stay word-for-word the same. The existing tests passing unchanged is the check. No new test is needed.